When category files change on disk and the list is read again, the open category is handled through the list. If the current filter does not list it, it is closed even though its file is still there. When it is listed, it is reopened by selecting it, as a user would. Restoring the user's selection also fires the list's selection signals. What I want: after a reread, the open category is refreshed from its file whether or not the list shows it. The user's selection comes back silently, and nothing else happens.

Today `categoriaAbierta` reads the open category's name from `lblMenu3` when `hayCategoriaAbierta` says one is open. `ReleerCategorias` captures that name and the selected one, then calls `LlenarCat`, then reselects through a small lambda. If the open category's file is among the changed ones, it has two outcomes. It calls `Limpiar` when the file is gone or the name cannot be found in `lstCat`. Otherwise it selects the open name, calls `AbrirCategoria` and reselects the user's item. The weak step is "cannot be found in `lstCat`". The list follows the `cboCat` filter, so an open category the filter hides gets dropped, although its file is fine. The round trip through `setCurrentItem` and `AbrirCategoria` also routes a reload through the user-facing open path and emits selection changes along the way.

I take the open category from the session state instead, with `estado.sesion.abierta()` and `hayAbierta()`. The name then no longer depends on a label or on the list. Restoring the previous selection becomes a plain loop wrapped in a `QSignalBlocker` on `lstCat`, so putting the highlight back triggers nothing. If the session has an open category and its `.rtn` is in `archivos`, I call `Recargar()`, which reloads in place. The list is left alone.

The deleted-file case used to call `Limpiar` explicitly. `Recargar` probably covers it, but I still need to check. I also need to check how `Recargar` treats unsaved changes, since the panel handlers now ask `estado.sesion.HayCambios()` through the session. Tests should cover several cases. A reread with a filter that hides the open category must keep it open and show the new file contents. The selection must survive without firing selection handlers. An unrelated file changing must leave the open category untouched.